The splash screen shows a hard-coded "Version 1.5", and the main window title separately hard-codes "V1.5". Both should take the version from the project's single build-time version value, so a release bump updates every visible version string at once and nothing drifts.

Splash::createControls builds Label5 with the literal text "Version 1.5", and frmMain's constructor passes "Veltrane V1.5" as its title. These are two copies of one fact. I'll replace both literals with string-literal concatenation against VELTRANE_VERSION: "Version " VELTRANE_VERSION and "Veltrane V" VELTRANE_VERSION. This keeps QStringLiteral, which needs a compile-time literal, so the macro has to expand to a plain string literal. Something like an int or a runtime QString lookup would not compile there. I'm assuming the build defines this macro, and that still needs a look. Reading QCoreApplication::applicationVersion at runtime would also work, but it depends on setup order and would lose the literal.

The same pass moves the shared UI headers from ui/common to ui/framework, so the includes here change with it. A test should check that the splash label and the main window title both contain the configured version, and that neither still reads 1.5 after a bump.